The motor parameter read/write dialog picks read or write from a global `motorWriteMode` flag that callers set before opening it. It works on global motor value arrays. Whether it reads or writes should be chosen explicitly when the dialog is opened, and it should work on the session's motor values. Today a leftover flag can make a plain read turn into a write.

Right now the MotorParaRead constructor builds its MotorParamSweep from the global `motorWriteMode` (1 means write, anything else means read) and from the global `MotorValues`/`MotorValuesKnown` arrays for ReadDrive. MotorParaList::OnSave sets `motorWriteMode = 1` just before it opens the writer. So the direction is hidden state. The existing test checked that the flag went back to 0 after the list's read, which shows how easily it leaks.

I'll make the mode a required constructor argument with no default, so every caller has to decide. I'll store it in `m_mode` and expose it through `Writing()`. The sweep will take `Session().MotorValues.values`/`known` for ReadDrive instead of the globals. OnSave will pass Mode::Write, and the window-size test and the cancelled-read test will pass Mode::Read. The list's helpers will take the session values too. Tests should check that opening the list only reads: no kSetParameter requests, and the values land in `Session().MotorValues`.